Dated package backups land loose in the program's own folder, beside its executable and settings. Over time that folder fills with .bak files, and anyone who can read the program's folder can read the backups too. Backups should go into a "backup" subfolder of the program's folder instead. If that subfolder is missing it should be created, private to the user. The command-line tool tests still expect backups in the program folder itself. They need to look in the new place and to confirm that refused or failed commands leave both the program folder and the backup folder untouched.

Today `Package::WriteParts` calls `makeDatedBackup` with `options_.backupFolder`. The comment in `PackageOptions` says a folder that does not exist means no backups. For the program's own backups that folder has been the program folder, so the tool tests snapshot `program_->path()` and treat it as the backup store. `addRefusal` notes "today's backup among them". `changingCommandsAreOneCommit` reads `.bak` entries out of the program folder. `realProgramReadsPasswordDescriptor` looks for `real*.bak` there.

The fix moves the program's backups to `program_->path() + "/backup"`. The rule that a missing folder means no backups still fits folders a user names. It does not fit the program's own backup folder, which will be missing on a first run. So that folder needs its own flag in the options, passed through `makeDatedBackup` from `WriteParts`, asking for it to be made when missing and made private. I'd rather not create any backup folder on demand: a mistyped user path would then quietly grow a new directory instead of reporting that no backup was made. The rest of the wiring, where the options get filled in for the tool and the GUI, still needs a look.

Each test needs a matching change. In `addRefusal` I keep the program-folder snapshot and also take a snapshot of the backup folder. A refused add must leave both exactly as they were, including the backup already made today.

`unreadablePackage` is the interesting case. A save that fails at its write has already backed up the intact package. Until now that meant the program folder could differ in the `FailingWrite` fixture, so the whole check was skipped there. Now the backup goes into the subfolder. The exemption moves to the backup-folder comparison, and the program-folder comparison can hold in every fixture. This probably relies on `folderSnapshot` taking only the files directly in a folder, not subfolders. Otherwise a freshly made backup folder would show up as a change. I should confirm that in the test helper before relying on it.

In `changingCommandsAreOneCommit` I snapshot `backupFolder` before and after the failed run. Every `.bak` afterwards must be either the intact package or what was there before. I also add a check that the backups are not empty. If backups went somewhere else, that loop would pass vacuously over an empty map. The check pins down that backups really are found in the new folder after the failing commit, even with the disk nearly full. In `realProgramReadsPasswordDescriptor` the lookup for `real*.bak` moves to the backup subfolder, and I reword the comment to say the backup went to the backup folder of the folder the program runs from, not to the build tree.

Edge cases worth keeping in mind: the backup folder may not exist before the first run. Snapshotting it then should just give an empty map rather than fail, which the before and after comparisons depend on. The disk-full test fills the disk before the folder might be created, so making the folder must not be what eats the remaining space. That deserves a check if the test turns flaky. Who owns the created folder and what its permissions are would be worth a test of its own, but here I keep to relocating the existing expectations.